The source list should order application names the way the system does: localized and case-insensitive, in the user's current locale. That holds on the real and the simulated platform alike. Today the order isn't the system's. If the system can't compare names, listing should fail with an error rather than quietly fall back to some other order.

The Workspace interface is gaining a pure virtual localizedCaseInsensitiveCompare. It returns negative, zero or positive and throws HelperError when the system cannot compare names. Every concrete Workspace must implement it, SimulatedPlatform included. In the simulated platform I could make the order scenario-driven, or use a plain byte or ASCII comparison. That would let tests pass against an order the real system never produces. So I delegate to the shared qor::localizedCaseInsensitiveCompare in SystemCollation.h, the same function the AppKit workspace calls. The simulated platform's order is then the system's and not the scenario's.

Errors from the collation function pass straight through, so a missing collator surfaces as a HelperError rather than a different sort. Off Apple, a test should pin down that an unloadable ICU library throws HelperError of runtime kind. Its description should begin with collation_unavailable and the library name. The existing stable case-insensitive sort test should still hold. Other Workspace implementations, if any exist, probably need the override too.